Running an estimation when no dependent and independent variables are chosen in the method grid, or when they have no samples, should not go on as if it succeeded. It should stop like a failed run, show a message telling the user to specify them, and leave the earlier results untouched.

Today RunEstimationSteps walks the combinations up to kMaxCombinations and stops at the first row whose kColYVar cell is empty. When nothing gets fitted, because the first row is empty or probably because no combination has any data, it still falls through to the tail. That tail clears views_.picGraph and resets the scroll state, so an empty run wipes the graph and whatever was shown before. I count the combinations that actually reach FitPolynomial. If that count is zero after the loop, I Raise an error, so the run ends the way a pivot or file error does. I check the count rather than the empty first row because a row can be filled and still have no samples.

This needs a new ErrorNumber value and a message in StandardDescription asking the user to specify the dependent and independent variables. A test should pin down that an empty grid raises this error, that a combination with no samples also raises it, and that one fitted combination does not.